The test that checks appending after each kind of file ending declares a local struct and builds a std::vector only to hold four pairs of strings. That adds ceremony, and reading each case means going through a member name. I want the table written more plainly, with the original contents and the expected leading text named directly in the loop, and with the test's behaviour unchanged.

AppendsAfterEachKindOfEndingWithOneBlankLine declares a Case struct with original and expectedPrefix and loops over a temporary std::vector of four Case values. Each pass writes .zprofile, previews appending "export X=1" under "Label", checks that the proposed contents are the expected prefix followed by the header and the export line, applies the preview, and checks the file and the backup. The struct exists only to give the two strings names. A const array of std::pair<std::string, std::string> with a structured binding in the range-for does the same job with less code. The local names then read directly in the assertions: original is used for the write, the message and the backup check, and before is the text expected ahead of the header.

I considered keeping the struct and just dropping the vector. The binding reads better, though, and with only two fields the pair is enough. The four rows stay the same: empty, no trailing newline, one newline, and two newlines. The assertions and the comment about the first backup taking ".bak" and later ones getting dated names stay the same too. Only the test is edited, so the writer code needs no changes.